The interrupt flag in the qvopipe tool is a volatile sig_atomic_t, written by the Ctrl-C handler and read by a separate watcher thread. That type is only promised to work between a handler and the thread it interrupted, so reading it from another thread is a data race. The flag should be reliably shared with the watcher and still be usable from a signal handler.

Today onInterrupt sets g_interrupted, a volatile std::sig_atomic_t, to 1. InterruptWatch::watch loops on m_done and checks that flag. When it sees the flag set, it closes m_pipe, flushes stdout and prints "qvopipe: interrupted". The handler runs on whatever thread took the signal, and the watcher is a different thread. volatile gives no ordering or atomicity across threads, so this read is formally a race, and a race checker would probably flag it.

I'm replacing the flag with std::atomic<int> and using plain store and load with the default sequential ordering. A signal handler may only touch lock-free atomics, so I'm adding a static_assert on std::atomic<int>::is_always_lock_free. That makes an unsuitable platform fail at compile time instead of misbehaving at run time. The comment should say why a volatile sig_atomic_t was not enough. Any other readers of g_interrupted in the file probably need the same .load() and should be checked. The observable behaviour, the pipe close and exit code 130, stays the same.